Reading and writing property lists has gaps. A hostile or malformed file, such as one nested very deeply, holding a UID, or holding text with a NUL, may crash the reader or come back half-understood. A later rewrite could then silently drop or truncate what was not understood. Writing a value with a NUL in a string or key, or with a missing array item, can likewise produce a cut or wrong file. Reading should refuse such input with a clear "The data is not a property list: …" reason. Writing should refuse such values with "The value cannot be written as a property list…". Nesting up to the supported depth must still load.

Today `fromNode` walks the libplist tree recursively with no depth limit, so a deeply nested file can exhaust the stack. It reads strings through `plist_get_string_val` and `QString::fromUtf8(text)`, which stops at the first NUL, so an embedded NUL silently shortens the text. Kinds the program does not model, such as UID, do not produce an error that reaches the caller. A value read this way and written back would lose data without anyone noticing.

My fix is to thread a depth and a problem string through `fromNode`. Arrays and dictionaries move into helpers that stop at the first nil child. Strings come from `plist_get_string_ptr`, with the length checked against `qstrnlen`. UID and unknown kinds return nil with a reason. The depth bound belongs in a shared `PlistShape::MaxDepth` constant so that tests and any other checker agree on the limit. I prefer refusing the whole document to skipping the bad node, because skipping is exactly what makes a rewrite drop data. On the write side the mirror rule applies: a NUL in a string or a key, or a nil array item, cannot be represented faithfully. So `toXml` should return empty with an error starting "The value cannot be written as a property list", and `toBinary` should return empty.

Edge cases: the bound has to be exact. With the check `depth > MaxDepth` and the top node probably at depth zero, `MaxDepth + 1` nested arrays must load and `MaxDepth + 2` must not. This must hold for both XML and binary input. Dictionary keys also come through `fromUtf8` and need the same care when writing. The dictionary iterator must be freed on the early-return path.

Tests in this file should pin down three things. Every shape in a shared `HostilePlists::shapes()` collection must parse to nil with an error that starts "The data is not a property list: ". Nesting must load at exactly `MaxDepth + 1` for both formats and fail one level deeper. A NUL in a text, a NUL in a key, and a nil array item must each produce empty XML and empty binary with the write error. The hostile-shape helpers and the nested builders live in test support so that other suites can reuse them.